The missions-folder listing helper in the package-adder tests is hard to read: it splits names by hand and prints the raw bytes of any file that is neither known package. Expectations should stay short and stable, with one marker per file and "?" for anything unrecognised.

Today `Folder()` takes the newline-separated names from `testing::ListTree(paths.caesar3_missions)` and walks them with an index loop built on `find('\n')` and `substr`. For each name it reads the file with `ReadFileBytes(...).value_or("?")` and writes "P" or "O" for `kPackage` or `kOtherPackage`. Otherwise it writes the file's raw contents. So an unexpected file can pour arbitrary bytes into the expected string, and the manual splitting is harder to check than it should be. The loop also drops a last name that has no trailing newline.

I'll read the names with a `std::istringstream` and `std::getline`, which means adding `<sstream>`. I'll compare the optional from `ReadFileBytes` directly against the two packages. Anything else, including a file that can't be read, becomes "=?;". That changes two things: unknown contents no longer show up in expectations, and a last name with no trailing newline is no longer dropped. Any test that relied on the raw bytes needs a look. I also call `ListTree` unqualified, which probably resolves because the fixture lives in or uses the `testing` namespace, so I should confirm it compiles.